The kvox pipe tests assume a POSIX system and break elsewhere, Windows in particular. The pipe round-trip test shells out to a POSIX shell and fails where there is none. The test that checks kept permissions and modification time compares against the exact time point the test set. A file system that stores coarser timestamps rounds that value, so the test fails even though kvox copied the stored time correctly. The suite should pass, or skip honestly, on such systems.

Right now APipeRoundTripIsTheFileRoundTrip assembles pipelines and runs them through Shell, which calls std::system with POSIX shell syntax. On a system without such a shell the test fails for reasons unrelated to kvox. The other kvox tests are getting a shared helper, test::HavePosixShell from posixtools.h. I'll include that header here and use GTEST_SKIP at the top of the test with a short reason. Skipping is the right outcome because the whole test exists to exercise shell pipes; a native rewrite would test something else.

In TheOutputKeepsTheSourcesPermissionsAndTime, the test sets the source's last_write_time to `then`, a clock::now() value shifted back 400 days, and then expects both the compressed file and the restored file to equal `then`. The file system probably keeps fewer digits of precision than file_time_type, so the stored time is `then` rounded. kvox copies the stored value, which is the correct behaviour, but the comparison still fails. I won't compare with a tolerance, since that would also hide real drift. Instead I'll read the time back right after setting it and compare both outputs against that read-back value. The test then still requires an exact copy through compression and restore, whatever granularity the file system has.